Module B recomputes the smooth normals of the backball and the ice cube from their loaded vertices on every frame, even though those normals never change. The backball only skips this while its opening deformation is still in the base arrays. The closing deforms with time and the ice cube is reshaped every frame, so both pay the full normal computation each frame for the same result. Keep the undeformed normals between frames. Pixels must stay identical, including after a backward seek that makes the module forget its deformation state.

Today DeformBackball calls SnapshotVertices followed by ComputeSmoothNormals on every call except the kept mode-0 case. It then displaces each base vertex along its base normal and computes crease normals. ShapeIceCube does the same snapshot-plus-smooth-normals step every frame before setting the cube's placement and scale. The smooth normals depend only on the loaded vertices. A shared helper in the common module code, SnapshotKeptNormals with a KeptNormals holder, does the snapshot and computes the normals on the first call. After that it copies the stored vertex and face normals back. The other modules use it the same way, so I use it here too. I do not invent a per-module cache.

I keep one KeptNormals for the backball and one for the ice cube at file scope, beside backballDeformedMode. Per its code, the helper recomputes whenever the stored sizes differ from the object's vertex and face counts or the mesh is empty. That covers a reload that changes counts. It does not cover a reload with the same counts, so the existing forget hook has to clear the holders. ModuleBForgetDeformation already resets backballDeformedMode, and it should now also clear both holders. Then whatever calls it after a seek or reload gets fresh normals. The mode-0 early return stays in place before the snapshot, so the kept opening deformation is unaffected.

A GL test should seek into the closing, render a frame after a backward jump, and render once more to get a hash from kept normals. Then it calls ModuleBForgetDeformation, renders again and expects the same area hash with no GL error. That pins down that the copied normals match freshly computed ones for both meshes.